The bullet library and the profile form each parse numbers their own way. The form deliberately reads only a plain decimal (sign, digits, point, exponent). The library's row reader goes through a general C-locale parser instead, so texts like "nan", "inf" or "0x10" could be taken as a caliber or weight and reach the profile. Both places should follow the same decimal-only rule, independent of the process locale. The custom-curve cache should also belong to the bullet window that uses it rather than to the table code, and the file should follow the project's formatting style.

Today `parse_c_number` builds a static "C" `locale_t` with `newlocale` and calls `strtod_l`. It fails when nothing was consumed (`end == text`), and it accepts trailing blanks but nothing else. `strtod_l` takes much more than a decimal, though: hexadecimal, "nan", "inf" and "infinity" in any case. `bullet_choice_from_row` feeds it the caliber, weight, length and BC texts and writes the results straight into `bullet_choice`, which `apply_bullet_choice` copies into the `GunProfile`. The form model's `parse_number` exists precisely to keep a typed "nan" out of the profile and the device, so the library path currently allows what the form path blocks.

I don't want a second hand-written scanner here, and I don't want to keep the `strtod_l` call with extra checks bolted on. The form's `parse_number` already has the decimal-prefix grammar and the locale handling. I'll move that logic into a shared numbers header so both callers use it. `parse_number` returns 0.0 when it fails, which is not enough here, because a row with an empty or garbage weight must be rejected rather than read as zero. So the shared entry point, `read_decimal`, has to report success and hand back the end pointer. `parse_c_number` then keeps its own rule that only blanks may follow the number. `format_number` leaves the form model along with `parse_number`, which is probably where both now live. The form model's includes for `locale.h` and `cctype` go away with it, and the library file drops `clocale`, `cstdlib` and `locale.h`.

Edge cases to keep in mind. An empty text must still fail, as it does now through `end == text`. Trailing spaces are still accepted, and any other trailing character is still a rejection. A lone "." or "-." must fail, matching the existing prefix rule. Whether leading whitespace is skipped depends on how `read_decimal` behaves, and `parse_number` skipped `isspace` before, so I'll check that the formatted texts, such as "%3.0f" weights padded with leading spaces, still parse. A NaN or infinite value in a damaged record formats to "nan" or "inf", and that row should now fail to give a choice instead of passing the value on.

The cache globals `custom_curve_cache` and `custom_curve_count` are only the window's state. `fill_custom_curve_cache` already takes the cache and capacity as arguments. I'll drop the externs from the header and define the two in the bullet window next to `g_curve_records`, with the comment saying entry i belongs to row i of the unfiltered list. Any other reference to those names needs a look, though the window is probably the only user. The window moves under a window directory and includes the relocated shell header, and while I'm there its store columns get named instead of bare 0–5.

The rest is style: function braces on their own line and the wider line limit, matching the form model. In the header that means the long declarations join onto one line and the trailing comments are realigned. None of that changes behaviour.

Tests should pin down that `bullet_choice_from_row` rejects "nan", "inf", "0x10" and an empty weight or caliber. It should accept "0.308 " with trailing blanks, reject "0.308x", and still parse "0.308" correctly when the process locale uses a decimal comma. The existing `parse_number` tests should keep passing against the shared implementation.